Writing the elevation chart to PNG, SVG or PDF keeps every planned curve in memory until the whole image is done. For a night plan with a very large number of objects, memory grows with the total count of points. The image writer should be able to draw each curve as it arrives and then drop its points, keeping only the legend's titles. The images must look exactly as they do today, and the tooltips and transit marks must still work.

Today `NightPlot::add` does everything in one step. It creates and attaches a line series, records the curve's name and line in `info_`, pushes its RA/Dec into `places_`, sets the legend title and width, and copies every point into the chart. So the chart holds all points of all curves. The image writer wants the legend titles first and then streams each curve's points into every target. For that I split `add` in two. `addTitle` makes the titled, styled series with no points and reserves a slot in `places_`. `describe(index, curve)` fills in `info_` and the coordinates later, using `curves_.at(index)` and `places_.at(index)`, so a bad index throws instead of writing out of bounds. `add` stays as the composition of the two plus the points. It also calls `chart_.compactSeries` afterwards, probably to trim the series' storage.

Because a title can exist before its object is known, `places_` becomes a vector of optional pairs. `showTransits` must skip curves with no place yet, otherwise it would dereference an empty optional. The header's declarations and the comment on `places_` change to match, and the writer uses `addTitle`, `describe` and the chart's curve stream. Tests should pin down that curves drawn in steps, whether streamed one at a time or added while on screen, give the same pixels as one full drawing. That should hold across palette wrap, a legend that is cut off, large sizes and zoom.